When the parser has to decide what follows a parenthesised group, it scans ahead from each "(" to the matching ")" and checks the next token. For deeply nested brackets every nesting level rescans the same text, so the cost grows roughly with the square of the nesting depth and large inputs become very slow. Also, line ends inside the brackets are not treated as blanks during this scan, unlike in the real parse, so the lookahead can give a different answer. Lookahead over brackets should be fast and agree with the parser.

Today scanAheadFor saves the reader state, walks tokens forward, and counts depth for "(" and ")" when stop is ')'. In after mode it reports whether the token following the matching close is the wanted one. It then restores the state. Nothing is kept between calls, so an outer "(" scan passes over every inner group, and when the parser later reaches each inner "(" it asks again and walks the same tokens. That is quadratic in nesting depth. A second problem is that groupDepth is never raised during the walk, so line ends inside the brackets are tokenized as they would be outside a group. The parser itself treats them as blanks there.

My plan is to memoise answers by the position of each "(". This applies only to the shape that repeats: stop ')', after mode, starting on '('. The cache is keyed on position and tied to one wanted value. If a different wanted comes in, the cache is cleared. During a single walk I keep a stack of open positions. When an inner ")" closes, I pop its position and mark it pending. On the next loop iteration the current token is the one after that ")", so I record whether it equals wanted. The outermost close records found directly. This fills in answers for all nested groups in one pass, so later queries are lookups.

I also raise groupDepth on each "(" and lower it on each ")", and restore the saved value on both the normal and exception paths. This matches how the parser tokenizes inside brackets.

The cache must be cleared in close(), because positions are meaningless once another input is opened. A test should cover deep nesting with mixed followers, such as "((a)=b)", where inner and outer answers differ. It should also cover a newline inside brackets before the close, and a repeated query after close() and reopen.